Building memory items from stored payloads deep-copies every payload's text, scope ids, timestamps and metadata, even though the fetched entries are thrown away right afterwards. Reads like get, get_all and search should hand that data over without redundant copying, since payloads and metadata can be large.

Right now MemoryEngine::get passes (*entry)->second to payload_to_memory_item as a const reference. get_all walks *entries with a const structured binding. The converter then copies each string member and the "metadata" Json into the MemoryItem. The entry or entries vector is a local that dies at the end of the coroutine body, so those copies buy nothing. I'm changing payload_to_memory_item to take Json&& and move the members out, documenting that the caller gives up the payload. Keeping a const overload next to it would let callers keep copying without noticing, so I'd rather have the signature force the choice.

Here, get moves (*entry)->second. get_all binds by non-const reference and moves each payload. The id still goes by const ref. The search path does the same for reranked results and hits, and moves the graph relation strings too. Any other caller of payload_to_memory_item has to move, or copy explicitly, or it will stop compiling. A test should check that items from get, get_all and search still carry the same text, scope ids, timestamps, metadata and score as before.